The GUI tests wait on asynchronous conditions using a bare 30000 ms timeout that is copied into many test files. The wait limit should be defined once and shared, so it can be tuned in one place for slow or loaded machines and every test stays consistent.

In the shell dialogs test, TheMessageWindowClosesWithEnterAndEsc posts WM_KEYDOWN and then waits with PumpUntil until the window is no longer visible. The wait limit is a literal 30000. The same literal shows up in the bars, balloon tip, line tool, sheet, text views, frame dialogs and remote tests. Some of those files, such as the text views fixture, already use testsupport::kPatienceMs as a default, so a shared patience constant exists in the support headers. I'll use that constant here and not add a new local one. The scattered literals are the real problem, since retuning them means editing every file.

Here I include tests/support/Patience.h and pass testsupport::kPatienceMs to PumpUntil. The other files get the same edit. I'll leave the short fixed pumps, like the 200 ms pump used only to let paint settle, as they are, because they are not patience waits. No new test is needed. The existing tests should still pass, which shows the substitution keeps their behaviour.